Calls to lexicallyNormal cost more than they need to. Every call builds a std::filesystem::path and splits it into parts, even when the path already has no "." or ".." part and no doubled separator. That cost is paid for every catalogue folder listed. Already-clean paths should be returned as they are, and all callers should get this without having to check first.

Right now lexicallyNormal converts backslashes to forward slashes and then always runs std::filesystem's lexically_normal. It maps an empty result to ".". The folder-listing code already works around that cost. In toAbsoluteWindowsPath it checks a local isFolded helper and calls lexicallyNormal only when the path needs folding. Any other caller pays the full price. I want to move isFolded into the paths code as a file-local helper, use it inside lexicallyNormal after the slash conversion, and return early when the path is already folded. Then toAbsoluteWindowsPath can call lexicallyNormal every time.

The edge cases need care. An empty path must not take the shortcut, because it still has to become ".". A single leading "/" or a trailing "/" counts as an empty part at the edge, so it is allowed. An empty part in the middle, from a doubled separator, sends the path down the slow route. A trailing slash is a subtle case: lexically_normal keeps a trailing separator and only drops dot parts, so returning "a/b/" unchanged should match it. Tests should compare the fast result with lexically_normal for plain, trailing-slash, root, dotted and doubled-slash inputs, and should check that an empty input still gives ".".